The palette tests reach the tool and colour palettes through shared module state, and they read the changed flag through the document's canvas. The main window is now meant to own the palettes and the document to own that flag. The tests should follow, so they keep building and stay aimed at the right objects.

Today the fixture's tools() and colours() helpers dereference state().tools and state().colours. closeAll() clears active()->canvas()->DataChanged before it calls closeDocument(), so no save prompt blocks the close. The main window now holds its palettes itself and hands them out through toolsPalette() and coloursPalette(). The changed flag, along with things like hStartx and hLinking, lives on the document, reached through document(). So this fixture has to reach both through their new owners. The other test files are being moved the same way, and I keep this one consistent with them. I do not keep a forwarding pointer in the state.

Only the paths change. The box() helper still goes through tools().styleBox. closeAll() still asserts that closeDocument() succeeds and that state().hActiveEdit ends up null. The tests themselves should pin the same behaviour as before: that the palettes are the ones main exposes, and that clearing the document's flag lets a close go through without a prompt.